The sync module depends on the application object. Its header forward-declares App and Dispatcher, and the status, flush, manual-sync, set-server and test-connection entry points all take an App&. The module also declares its own dispatcher registration. Because of this, sync cannot be used or tested without building a whole App with its database environment. The sync layer should depend only on the store, and it should find the current store through whatever source the caller provides. This keeps the layering clean and makes the tests simpler.

At present, MulaiSinkronisasi, flushSinkron, GetStatusSinkron, SetServerSync, TestKoneksiServer and SinkronkanSekarang all take App&, and their only use of it is a.db() to get the current store. The background thread captures the App by reference and calls runLoop(a, l). The header also declares registerSyncOps(Dispatcher&). Those are the only reasons sync needs App and Dispatcher at all. The outbox header sits under sync/, even though outbox helpers are store operations.

My plan is to pass a StoreSource, a callable that returns the current store or an error, instead of App. That keeps the "whichever store is current at the time" behaviour the App gave. Handing over a fixed Store& would not work for the background task, because the store can be absent or can change while the task runs. The loop thread takes the source by value, moved in, so it no longer holds a dangling App reference. SetServerSync only needs a store, so it takes Store& directly. TestKoneksiServer turns into a plain wrapper and can be dropped, since CekKoneksiServer already has the right shape. The registration rows in the ops file should call a.storeSource() or the fromStore adaptor. The declaration of registerSyncOps moves out of this header, and I still need to check where the ops file picks it up. The outbox header moves to store/outbox.hpp. The raw SQL delete and the pendingCount query in the sync sources should become outbox helpers; BuangAntrean replaces the delete.

Edge cases stay the same. When the source yields no store, MulaiSinkronisasi starts no loop, flushSinkron returns, and GetStatusSinkron returns a status with only the serial set. Tests should check that flushSinkron and SinkronkanSekarang, called through app->storeSource(), still honour the need for both an address and a key. They should also check that SetServerSync writes its settings straight onto the store.